A settings file whose values hold many stray double quotes inside a quoted value, a trailing backslash, or many unclosed environment-variable references like `${NAME` floods the log. The configuration framework writes one warning per stray quote or open bracket, and each warning quotes the whole value. With a few thousand of them the log becomes enormous and nothing in it is readable. Each key read from the file should produce at most one short log line that names the key and says what was skipped or left open. The values read must stay exactly what the framework would have read.

Today `OpenConfig` hands `wxFileConfig` a trimmed text from `KeptLines`. That text keeps the last entry of each key that is read, verbatim, plus group headers and unparseable lines. The parser therefore sees every stray `"` inside a quoted value and any trailing backslash, and warns about each one by quoting the whole value. `ReadValue` then pre-scans `$NAME`, `${NAME}` and `$(NAME)` to bound how much expansion could add, and calls `wxExpandEnvVars`. That call emits its own warning, again quoting the whole value, for every reference whose bracket never closes. A value of twenty thousand `${X` fragments yields twenty thousand huge log lines.

There are two sources of noise, and each needs its own fix. For the parser, I strip from the entry text exactly what it would drop with a warning, so it reads the same value silently. I record what I stripped per top-level key in a small note: the count of quotes and whether there was a trailing backslash. Escapes must survive intact. A backslash followed by another character is copied as a pair, so the parser still unescapes it as before. Only a backslash that is the last character on the line is dropped and noted. A `"` counts as stray only when the value began with a quote and the `"` is not the final character. That also covers a value like `"db" ` with a trailing space, where the closing quote is not last: the framework treats it as a stray quote too and keeps `db `, so the result matches. Leading whitespace after `=` is skipped before deciding whether the value is quoted.

For the expansion, silencing `wxExpandEnvVars` with a `wxLogNull` would also hide the one line I do want. The old pre-scan was only an estimate of the growth anyway. I move expansion into a separate `EnvExpansion::Expand` that enforces the limit while it builds the result. It reports whether the limit was hit, how many references were left unclosed, which bracket is missing, and where the first unclosed reference is. `ReadValue` then logs either the existing over-limit error or a single warning that combines the quote count, the backslash, and the unclosed references, all without quoting the value.

The notes have to travel from `KeptLines` to the reads. I subclass `wxFileConfig` as a `SettingsFile` that owns them, keyed by `KeyName`. `ReadValue` reaches it through a `dynamic_cast` and takes the note, so a key read twice does not report what was left out of its value twice. I still need to confirm that `KeyName` gives the same result for the bare name in the file and for the `/`-prefixed key passed to `Read`. Only entries at the top level are noted, because keys inside groups are not read. The flag tracking the top level resets on each header and is true again after `[/]`. Earlier duplicates of a key are still skipped, so only the kept entry is noted.

Separately, the app's `OnInit` wraps the active log target in a `ShownLog` so messages are cut like the program's own boxes. That is a backstop; the per-key line should already be short.

The test should check values first. With a few of each oddity, the values loaded must equal what a plain `wxFileConfig` reads from the same text, including `"db" ` with its trailing space and `${UNSET` followed by a trailing backslash. With twenty thousand of each, exactly four log lines should appear: one each for `MainTitle`, `PageViewer`, `PageViewerParam` and `DatabaseFilename`. `PageViewerParam`'s backslash and open bracket should share one line, each line should be under 200 characters, and the count 20000 should appear twice. A key inside a section should be neither read nor noted.